The spectrogram drawing helpers name their parameters in capitals (Image, Width, Height, Lines, State, Level), while their locals in the same bodies are lower case (row, index, level, lines). At a glance a parameter reads like a type or a struct member, and it is easy to confuse the Lines parameter of one helper with the local lines pointer of another. Parameters should follow the lower-case style of the locals, and the header comments should use the same names. Drawing behaviour, range checks and signatures must stay as they are.

Today PrepareIndexedBitmap, FillLegend, LevelColourIndex and WriteSpectrogramColumn take capitalised parameters. Inside WriteSpectrogramColumn a local named lines already holds State.SpectrogramLines.data(), and both FillLegend and WriteSpectrogramColumn declare a local level. FillLegend, meanwhile, takes a parameter spelled Lines. So one file mixes Lines and lines for closely related things, and capitalised parameter names sit next to capitalised struct fields such as PixelRow, RowLevel and PixelRowWeight. Telling "what the caller passed" from "what the state holds" is harder than it should be.

I will give every parameter in these four functions a lower-case name: image, width, height, lines, state and level. The struct members stay capitalised. They are fields of AnalysisState, so renaming them would ripple into every file that touches the analysis state. Keeping fields capitalised and parameters lower case is what makes the two easy to tell apart. For the same reason I leave the constants ColourCount, TopColourIndex and LevelRange alone.

The main risk in a rename like this is a collision or silent shadowing. In FillLegend the new parameter lines does not clash with anything, and the local level there is a separate name from the parameter level of LevelColourIndex, which is another function. In WriteSpectrogramColumn the parameters become state, width and height. The local lines and local level keep their names because no parameter there is called either of those. Everything the function reads is now reached through state. I still need to check each body for a leftover capitalised use. A stale Width would not compile, which is good, but a near-miss that resolves to some other name would. Every bound stays as it is: the y loop in FillLegend still runs from 1 to height - 2, the row shift still uses width - 2, and rows are still written bottom-up at height - 1 - k.

The header has comments that name these parameters: the "width must lie in 1..MaxPictureWidth" sentences, "row height - 2" in the legend text, and the Round(level x 255 / 70) formula. Those comments must follow the new spelling or they will describe arguments that no longer exist. The same convention applies to the point-sink interface, whose AddPoint takes X and Y. Renaming those to x and y in the pure virtual declaration is harmless, but overriding implementations probably exist and should be brought in line as well. Nearby, the window setup multiplies by the bare literal 4.57763671875e-05. That value is exactly 3/65536, and giving it a named constant with a short comment fits the same tidy-up without changing any value.

I am not changing the signature shape, the range checks or the ERangeError behaviour. In particular, WriteSpectrogramColumn still checks that no row address is null before any memmove, so "no pixel changes on error" still holds.

Since nothing observable should move, the existing tests for these helpers should pass unchanged, and they are what pins this down. The legend should be filled inside a zero frame. LevelColourIndex should map 0 dB to 255 and clamp low levels to 0. WriteSpectrogramColumn should shift rows by two, write the new index in column 0 and the rounded-down mean in column 1, and throw for width below 3 or a null row. If coverage is thin there, I would add a golden-buffer check of one column write before renaming, so any slip shows up as a pixel difference.